When Paper in main.ini is set to the custom size (自定义尺寸), the print settings should give A4. The file we ship already holds an A4 custom size in PageWidth and PageHeight, but nothing checks that those numbers are in the millimetres the settings expect. A mismatch with the internal tenths-of-a-millimetre size would silently scale the page by ten. Saving must also write back values that read the same. Please guard both directions against the real shipped file.

PrintSetup keeps a custom page as customWidth and customHeight in tenths of a millimetre and reports paperWidthMm and paperHeightMm. ApplySettings reads kSection of main.ini and SaveSettings writes PageWidth and PageHeight back. Two unit systems meet here: whole millimetres in the file and tenths in memory. It is easy for the shipped data, the read conversion and the write conversion to drift apart. I still need to check whether the shipped data/main.ini, the conversion, or both need correcting. Whatever I find, I want a test that pins the contract to the real file rather than to a hand-written ini. A synthetic file would only confirm the code against itself and miss a shipped value in the wrong unit.

The test replaces the test home's main.ini with a copy of KORVATH_SOURCE_DIR/data/main.ini and makes the copy owner-writable, since the copy may come across read-only. It then writes Paper as 自定义尺寸 so the custom path is taken, and applies the settings. I want it to pin several things. The paper code must be PaperCustom. The raw size must be 2100 by 2970 tenths, and the millimetre accessors must give 210 by 297. After SaveSettings succeeds, PageWidth and PageHeight must read back as "210" and "297", so a round trip neither multiplies nor truncates.